The embedded player on the video page is a frame from another site, and it can take over the whole page. Without a click, it can send the page to any address on the page's own origin: another path, the player page with no key or a forged key, the map page, or a form sent with GET or POST. After a click inside it, it can blank the page. Today either one silently kills that player, or kills the map if it happens on the map tab. The view should refuse every load it is asked about. A page that is blanked anyway should be noticed, logged and loaded again, the way a reset does. The map should come back at the place, zoom and type its boxes show, so the boxes and what is saved on close stay true.

The end-to-end tests already check that a reset loads the player page again and that it then answers. That test loads a video into player 2, waits for it to play, presses Pause and waits for the paused state, all written inline. The new tests need that same check after every fault, so I move it into a static helper, `LoadThenPause`. The helper also clears `YTStub.calls` before pressing Pause. Otherwise, when it runs once per row, a `pauseVideo()` recorded by an earlier row would satisfy `StubCalled`.

There are two separate problems. In the first, a frame sets the top page's location, calls replace on it, follows a link, or submits a form. The web engine asks the view about these loads, so the view can refuse them. A refused load still ends as a load, which is useful: I wait on a small object that records the URLs of ended loads on the page, not on a timer. Then I check that a marker I set on the page, `window.oldPage`, is still there. The second problem is a frame blanking the page after a user click, through href, open, or `about:srcdoc`. The engine does not ask the view about that load, so nothing can refuse it. The only remedy is to notice afterwards that the page is gone and recover. Probably the browser wrapper reports this through a page-lost callback. Going by the unit tests, the player control logs it as `TYoutubeCtrl.PageLost` and resets. On the map side, `InitMaps` now hands the map's page-lost case to `MapPageLost`, which logs it and calls `LoadMapPage(true)`.

I could try to stop the frame from doing this at all, for example by sandboxing it. But the frame belongs to the other site, and the real page embeds whatever that site serves, so recovery is the approach that holds. Reusing the reset path has an extra benefit. A fresh gate gives a new key, so the new address differs from the old one beyond its fragment, and the web view builds a new page instead of reusing the old one. For the map, `MapLoaded` restores the center and zoom from Edit3, Edit4 and Edit5 after a reload, not from any state the page held. The boxes are what the user sees and what is saved on close.

Delivering a real click to the cross-origin frame is the awkward part. The engine sends the press to the frame only once it knows the pointer is over it. So I keep moving the mouse on the view's focus proxy, toggling one pixel each time, until the stub reports `moved`. Then I press and release until it reports `pressed`. The page has to be fully loaded, with `YTStub.frameLoaded`, and the stub armed, before I start. The fake player script probably needs `sendPageAway`, `armed` and `pointed` added, and that still needs a look.

The other cases to cover are these. A page lost while the program is closing must be ignored. Player 1 must be left alone, with its state staying Ready. The refused loads must log nothing at all. Each blanked page must add exactly one `PageLost` line to Error.log.

For the player, the tests should pin down several things after each blanking. The states logged since the fault are exactly None then Ready. The marker is undefined. The error count rises by one. `LoadThenPause` still works. After each refused load, the marker survives and the player still works, with Error.log empty at the end. For the map, I blank the page directly, because the view cannot refuse that either. Then I expect these messages to be published: `MapLoaded_0`, `ZoomChanged(9)_0` and `MapCenterMoved(35.5,139.25)_0`. The boxes should still read 35.5, 139.25 and 9. Satellite tiles matching s2cloudless should appear, and Error.log should contain `TMainForm.MapPageLost`.